The analyser writes time in several ways, and its views don't line up. The overview and the timeline write times as hours, minutes and seconds, but the cursor box and the findings list give bare seconds. The timeline spans its own stretch instead of following what the overview shows.

Clicking or jumping to a mark in a missing hour gives no clear word of what happened. Landing in an hour whose file stops short says nothing at all. I want one time axis and one way of writing a time across the window, plus a quiet status line for missing or short hours.

Today the timeline bar is told its range only indirectly. RunMarkChecks calls checks_->SetHourEnd(hourMax_) before showing the checks and outlining the frame. So the bar's span comes from the last hour loaded and not from what the overview displays. The overview, meanwhile, has its own view that the user zooms and drags. The two can show different stretches of the recording, and a click on one means something different than on the other. I want the timeline to take its range from the overview. I'll seed it once in ConnectPanels from ViewStart and ViewEnd, then follow viewChanged with SetRange. With that, the SetHourEnd call in RunMarkChecks goes away and that function only shows the checks and outlines the frame. The comment in ShowHour should say that, too.

For writing times, the cursor box shows seconds, which matches the grid, and I'd rather not change that. So I'll keep the box as it is and put the clock form in its tooltip, using the shared RecordingTimeText from RecordingSpan.h plus the hour number, which is int(x / kSecondsPerHour) + 1. That way one reading agrees with the grid and the other agrees with the overview. The lambda on cursorChanged ignores the y value. The checks panel gets the same treatment: finding text uses RecordingTimeText for the start cell and falls back to the raw cell when it isn't a number. I'm doing that change alongside this one.

ShowTime currently computes the target hour and calls StepHour with the difference. When the target hour's file is missing, that fails somewhere deeper, probably with a dialog, and it does so on every click. I'll work out the target hour first and build its path with HourFileName from the current hour's file. If that path isn't a file, I'll put MissingHourText in the status line and return false without stepping. A stray click on a gap then costs one line of status, not a modal box. StepHour may still fail for other reasons, such as an unreadable file, and that path stays as it is.

Short hours are the other case. The overview now builds a span with its gaps, each with a kind. After ShowFrameAt places the frame, I'll ask overview_->Span().GapAt(t). If t falls in a gap of kind Short, the hour file ended before the hour did, so ShortHourText goes to the status line. The frame is still shown, because the hour exists; the status just explains why there's no signal. I need to check that Span() is ready before the build finishes. Since StartBuild now surveys the headers at once, it probably is.

One edge case is t in hour zero or below: RoundHalfEven(t / kSecondsPerHour + 0.5) could give 0. HourFileName for 0 is unlikely to exist, so the missing-file message covers it, but the wording might read oddly. Another is a click landing exactly on an hour boundary. There, the rounding decides which hour is the target, just as it does now.

Tests should check these things. The timeline's range follows overview zoom and drag. A click in a missing hour leaves the loaded hour alone, puts the missing-hour text in the status and opens no dialog. A time inside a short hour shows the frame and reports the short hour. The cursor box's tooltip gives the clock form and the right hour number. Findings read like "Row 18, 1:20:00, ...".